A chain of blasts can queue thousands of removals in one battle step, and asking whether an object is already queued for removal must stay correct whatever happens to the queue. Callers grow it one entry at a time, sometimes push the same object twice, rewrite or shorten it by hand, clear it, and commit. We want a test that makes `IsRemoving` answer for the queue exactly as it stands after each of these, so that any faster lookup behind it cannot silently give stale answers.

`IsRemoving` is asked about `pendingRemovals`, which is a plain vector that both the battle code and tests touch directly. The bookkeeping that surrounds removals is being made cheaper for long chains of blasts: sprites are reused, and slab lookups are cached. That makes `IsRemoving` the next likely hot spot. Any quicker answer, such as an index built once the queue passes some length, is probably going to remember something about the vector. It would then have to notice every way the vector can change behind its back. This test pins that down before I rely on it. It is a test-only addition in this file.

The cases are the ones where a cached answer goes stale. In the first, the queue grows one entry at a time to 300 distinct pointers, with every 50th pushed twice. That checks that a duplicate counts once and that the neighbour just past the last entry is never reported. In the second, the queue is refilled in place at the same length with entirely different pointers, so its size stays the same while its last entry changes. In the third, it is resized down to 10, and entries that fell off, including the far one at index 299, must no longer count. Last, it is cleared and committed, then refilled with a single entry, so the next step's queue is as short as before. There, the old contents must be forgotten and the new entry seen.

The objects themselves are never used. Only their addresses are compared, so a vector of 600 default `OMapObject`s supplies two disjoint halves of pointers. None of them is placed on the map or owned by it. The test clears the queue before it ends so that teardown never deletes stack-owned objects.